A grid list should be searched for the run's start date the same way a station file is. That means skipping the five header lines, passing over blank lines and end-of-data rows, logging the search with a dot for each month passed, and failing with 49, 50 or 51 like a station file does. It should also reject, at its line, any row before the start that names no grid file. Today the station reader has this search built in and only fills station values. Having two separate searches would let their behaviour and diagnostics drift apart.

`SeekStationStart` does two jobs in one loop. It logs the search, opens the file, skips five lines and scans rows with `ParseDataRowDate`, adding a dot when a row falls on day 1 at hour 0 or an hour above 23. When a non-end row matches `start`, it parses the station values into `file.values` and records `date`, `previous_row`, `start_row` (the row's position) and `next_block` (the position after it). Then it closes the file. The scan itself knows nothing about stations except `file_name` and `additional_columns`. The only station-specific parts are the value parsing and the state it sets.

I want to split out the scan so the grid-list reader can use it. The function takes the file as const and returns both positions. A caller-supplied visitor gets each parsed row that is not an end-of-data row, with its line number and a flag marking the start row. I considered a visitor that fires only for the start row, but a grid list has to check rows before the start too. A row there that names no grid must fail with 49 at its own line, so the visitor has to see every row. I also considered a mode flag inside the scan, but that would put grid-list knowledge into the station code. A `std::function` keeps the declaration in the header simple, and the header needs `<functional>`.

`SeekStationStart` becomes a thin wrapper. It fills the values with `-nodata - 1` and, in the visitor, parses values and sets `file.date` only when the flag marks the start row. After the scan it sets `previous_row` from `file.date`, which is the same date as before because the scan stops right after that row. It also resets `row_interval_h`, copies both positions and clears `all_equal`. The fill now runs before the file is opened rather than after. That should not matter, because a failed open raises anyway. The visitor is called before the progress dot is added, so a row that raises still fails at the same point in the scan.

A test on a grid list should cover three cases. First, rows before the start, an end row and a blank line are all passed over, and the start row's grid is taken with the next record following it. Second, a file with no start row gives `kMeteoStartDateMissing`. Third, an early row without a grid gives `kMeteoInputFileError`. The existing station tests should keep passing unchanged.